Several places in the tools and tests pair each vfs open with its own hand-written close, or define their own local unique_ptr deleter for the index. This is duplicated boilerplate, and a close can be missed on an early return. Every caller should hold an opened index through one shared owning handle, `toskavel_vfs_owner`, so cleanup happens automatically and consistently.

In this file, `Loaded` holds the index through a local `IndexCloser`/`Index` unique_ptr alias. `load_campaign` probes the "../.." and ".." roots with a raw `toskavel_vfs*`. If `toskavel_vfs_dir_exists` finds the scenario folder, it hands the pointer to `out.index.reset(wider)`. Otherwise it calls `toskavel_vfs_close` by hand. The test files carry the same private closer, or manual close calls in teardown. I want all of them to use the shared `toskavel_vfs_owner` type instead, so the local alias goes away.

`toskavel_vfs_open` still fills a raw pointer. So I open into a plain `opened` variable and wrap it right after a successful open. Then the miss path needs no explicit close: the owner goes out of scope at the end of each loop iteration. On a hit, I move it into `out.index`, which needs `<utility>` for `std::move`. A failed open still just continues without wrapping anything. The function returns true whether or not a wider root is found, and that stays as it is. Behaviour should be unchanged. The existing campaign and vfs tests, now built on the owner, should still pass. Any leak check would confirm that the non-matching candidate roots get closed.